Drawing a map or its level lines happens entirely inside the button's command, so a slow formula freezes the window, shows no progress, and cannot be stopped. Long maps should keep the window responsive, show progress in the status line and honour Stop. Existing window tests must still behave as before.

Today bbDrMpClClick and bbDrMpLLClick compile the equation, build a DrawingCommand that scans the range when it is stale, and then call FillMap or DrawLevelLines on the GUI thread. Nothing else runs until they return. The form is gaining a synchronous time budget, DefaultSynchronousMapTimeMs at 300 ms. A map that runs past it moves to the worker thread. Running() then covers maps as well as runs, and the animation timer returns early while drawingMap_ is set. This file is the test harness TestWindow. Almost every existing test presses a map button and checks the picture straight away, so it must not get a half-drawn map depending on machine speed.

In the constructor I set the budget to milliseconds::max(), so every map finishes inside its own command. This is more reliable than adding AwaitRunEnd calls to all those tests. I also re-export the protected SetSynchronousMapTime with a using-declaration. The new worker tests can then set it to zero and force the worker path. They check that a map drawn on the worker leaves the same picture, zMin and zMax, status text and active page as one drawn at once. They also check that Stop ends a slow map and leaves the earlier picture in place. The test file and this header must each include chrono.